The title menu is slow on software rasterisers because every frame draws all three full-screen art layers whole. The back and middle layers get filled everywhere, even where an opaque layer above hides them completely, and the front layer gets blended even where its texels are fully clear. I want the title screen to draw only what can actually show, so its frame rate goes up. The picture must stay identical, and the hidden drawing must still be available on demand for comparison, for example through the benchmark's --draw-hidden.

Today DrawTitleArt draws Menu0 at the origin and Menu1 shifted by a fifth of the sway. It then updates the particles, draws the ships, and draws Menu2 shifted by the full sway. Each layer covers the screen, so most pixels are written three times. Where Menu2 is opaque, nothing drawn under it can show. Where Menu1 is opaque, Menu0 is wasted too. Where Menu2 is clear, drawing it adds nothing. The shared cover helpers can exclude band spans from a draw, so I'll build the covers per frame from each layer's runs of one alpha, shifted by that layer's sway.

Reading texels every frame would cost more than it saves. So a small static cache keeps three results, found once per image: Menu1's opaque runs, Menu2's opaque runs and Menu2's clear runs. Each cover is only valid in the right draw state. Menu2 comes after the particles, which leave alpha blending at full alpha, unscaled and unturned. Its covers therefore need HiddenDrawsSkipped() and HandleAtCorner(Menu2), and the clear cover also needs StateSeesThrough(Menu2). Menu0 and Menu1 are drawn in whatever state the last frame left, so Menu1 only adds to the cover when StateCovers(Menu1) holds. Menu0 skips the union of both opaque covers, Menu1 skips only Menu2's, and Menu2 skips its own clear runs. The sway is fractional, so I'm relying on AddCover to round conservatively around sampled edges; that probably needs checking. The cache is keyed by image handle and alpha, so I should confirm the menu images are never rewritten in place.

Tests should pin down pixel-identical frames with skipping on and off across several sway values. The bench tool should gain a way to draw the hidden parts and compare rates.